Today a batch conversion fails late or vaguely in two cases. An empty input file gets only the converter's message that it could not read a header. An output folder that cannot take new files fails the book only after the converter has done all its work, and the message names a hidden temporary file. Both should fail up front, each with a clear reason of its own.

This file already has the helper that startBook uses to turn away inputs that are not regular files. Nothing checks for a zero-length file, though, and nothing checks whether the output folder is writable. I'll add a check that follows symbolic links and holds only for a regular file of size zero, so that the existing non-regular check keeps handling pipes and folders. For the folder I want the system's own errno rather than a yes/no answer, so the failure message can say EACCES, EPERM or EROFS. I'll ask for W_OK together with X_OK, since making and renaming entries needs both.

I use faccessat with AT_EACCESS and not plain access(). The process creates the file under its effective ids, so that is what should be tested. A PDF that is already present and up to date skips this check entirely. Tests should cover an empty input and a read-only output folder.